Opening a source link in the browser freezes the window. The "open_external" command runs on the main thread and blocks until the desktop opener (xdg-open) exits, and that can take seconds. The command should still answer only after the opener has finished, with the same outcomes as now: the allow-list refusal, the system's text when the opener cannot start, or "Could not open the source in your browser" on an unsuccessful exit. Nothing should block while it waits, so the UI stays responsive.

Today open_external checks the URL with validate_external_url and then calls the LinkOpener synchronously. The default opener, open_with_desktop, calls run_and_wait. That function does posix_spawnp and then loops on waitpid until the child exits. The command is registered as kMain, so a slow xdg-open stalls the main thread. Moving the command to a pool thread would only shift the block onto another thread. What I want is for nothing to wait at all.

My plan is to make the opener path awaitable. LinkOpener becomes a function that returns asio::awaitable<Result<bool>> and takes the URL by value, because a coroutine must not hold a reference to a caller's temporary. run_to_exit spawns the process as before. It then opens a pidfd through SYS_pidfd_open, wraps it in a stream_descriptor, and co_awaits readability, which arrives when the process exits. After that, waitpid returns at once and reaps the child. If pidfd_open fails, as on an old kernel, I fall back to the blocking waitpid. The existing EINTR handling stays, and empty argv or a spawn error still return the system's text. I keep run_and_wait as a blocking wrapper built on app::wait_for. open_with_desktop, open_external_with and the new open_external_async become coroutines, and the command table switches "open_external" to kAsync.

The tests need their FakeOpener rewritten as a coroutine, and the direct calls wrapped in app::wait_for. A new test should use an opener that runs a shell loop until a file appears and then exits with status 3. It should check that the dispatcher returns without waiting for that exit, and that after the file is created the answer is the unsuccessful-exit message.